The package checks assume the package folder holds exactly one .deb. That stops being true once the tools get a .deb of their own, and then every orbelle package check fails with a count of packages before it checks anything. The checks should find orbelle's own package by name and ignore any others beside it. The work they do should also be reusable for the tools package: listing contents with Debian's modes, reading control fields, unpacking, and computing shared-library dependencies. A tools package has several binaries and may need unpacking together with orbelle's.

Right now the local `packageFile()` in this test file lists the package folder and keeps every entry with a `.deb` extension. It reports a failure unless exactly one is found. That was fine while orbelle was the only thing packaged. The installed tree now includes the tools, though: their binaries, man pages, and a `share/doc/orbelle-tools` folder. So the build will probably produce a second package next to orbelle's, and with two .debs this lookup fails outright.

The fix is to pick the package by name. The obvious test is a filename prefix. Matching on just "orbelle" is wrong, because "orbelle-tools_..." also starts with "orbelle". The match has to be on the package name followed by the underscore that Debian puts before the version. The failure message should name which package it was looking for, since several lookups will share it.

I could copy this file's helpers into a second test file for the tools package. They are generic, though: the contents listing that checks root ownership, `./usr/` paths, and 755/644 modes; `field`; the scratch unpack; and the `dpkg-shlibdeps` call. So I'm moving them into the shared installation support and leaving thin uses here. The local `packageFile()` becomes a one-line call to the shared lookup with "orbelle". The contents loop becomes a call that fills the file set given the executables, here the launcher and the program. The comparison against `expectedInstalledFiles()` stays in the test.

Two helpers need to grow. First, `shlibsDependsOf` should accept a list of binaries. `dpkg-shlibdeps -O` takes several at once, and a tools package has one per tool, so its Depends should be the merged result for all of them. Orbelle's check passes a one-element list holding the unpacked program.

Second, the unpacked package should be able to extract more than one .deb into the same scratch folder. A tool that needs files from orbelle's package can then be examined with both present. This test still default-constructs it. I need to make sure the shared declaration gives it a default of orbelle's package, or this line has to name it. Once the helpers move, the `<sstream>` include here has no use left, but the shared file will need it.

The tests should keep checking what they check today. The orbelle package is named for the project version and the architecture. It holds exactly the installed files, without the tools, in Debian's modes and owned by root. Its Depends equals what `dpkg-shlibdeps` computes for the program and names the SFML libraries and libc6. I still need to look at how the build lays out the package folder, to be sure the tools package's filename really begins with "orbelle-tools_". Otherwise the prefix match could fail to tell the two apart.